The main window can only hold one operation at a time. A machinist who needs several operations on one part, each perhaps with its own tool, cannot gather them in the window. They cannot save them as a job file or open such a file again. Saving a program does not write the whole job the way `quorrel-gcode --job` writes that file. The window should let operations be collected into a job, saved, reopened (including from a recent list), previewed and timed together. It should also write one program for the whole job that matches the command-line tool byte for byte.

Today the form only knows its own operation. currentRequest() gives back a SaveRequest built from the controls, and the preview and run time work from that request alone. The File menu offers Save and Exit. The View menu offers the preview. There is no way to hold a list of operations or to read or write a job file. So a multi-operation job can only be made outside the window, with the gcode tool.

I'll add a Job panel as a separate window that the form owns, toggled from View with F6 and placed below the form. The panel owns the rows. The form supplies a row from its current machine, operation and fields through currentRow(), which returns nothing when no machine is chosen, and says so. Choosing a row puts it back into the form through showRow(). panelJob() builds a Job from the panel, or returns an error string, or nothing. From that, currentSubject() picks the panel's job only when it has two operations or more, so a single operation still previews exactly as it does now. PreviewRenderer therefore has to take a variant of SaveRequest or Job instead of a bare request. openJob takes an optional path so that the recent-jobs submenu and the dialog share one path. Save must write the whole job program when the panel holds a job.

The test should build a two-operation job on Router, with a bolt circle and tool 2 on the second row, then save it. It checks the TOML text, including machine, shape fields and tool = 2. It saves the program and compares it byte for byte with the tool's --job output, including the M0 tool-change stop.